The fake TCP client in our test helpers records a host-and-port pair for every connection attempt, but tests only care which hosts were tried. Comparing those pairs makes assertions noisier than they need to be. The fake should record just the host of each attempt, so tests can compare plain lists of hosts.

Today FakeTcpClient::Connect closes any current connection and then appends an Attempt holding the host and port to attempts. Only after that does it check startSucceeds, so a failed start is still recorded. The port rides along in every entry, and a test that wants to check the order of hosts has to build Attempt values or pull out .host. I plan to drop the Attempt struct, leave the port parameter unnamed, and make attempts a vector of strings that holds only hosts. That keeps the fake as small as what the tests assert. It matches how the other fakes are being trimmed, such as the clock setter now recording raw UTC seconds instead of formatted text.

The connect path otherwise stays as it is. It still calls Close first, records the attempt even when startSucceeds is false, and only then keeps the listener. Any test that reads attempts[i].host or builds Attempt values will need rewriting to compare strings; I still need to search for those uses. A check that relied on the port would lose that coverage, so I want to confirm none does. A test should pin the exact sequence of hosts, including an attempt made while startSucceeds is false.